When I print a check from the Check Form, nothing on the form tells me what happened to the print job or where it went. Errors do come up as messages, but a print that simply went somewhere leaves no trace. Other report forms are getting a line that shows where printed output went, and the Check Form should have the same thing. The line should be cleared at the start of each run and filled in only after a print. It should stay visible when the form is resized, and it must not cover the grid or the buttons.

Right now runEditCheck passes the chosen output mode to check_.RunEditCheck. It catches db::DbError and std::exception and shows them through dialogs_.inform. The form keeps the dialogs but not the printer from the TaskContext, so it has no way to tell the user about a finished print. Its layout is fixed: the form is sized to the twips rectangle 7830 by 3435. The buttons sit at top 2790, and GridFormSizing is told about only the grid and the three command buttons.

I want to follow the same pattern I'm using in ProfileReportForm's printed helper. The form holds printer_. A run starts by clearing Status and builds a PrintedJob over the printer before the report runs. Afterwards it sets Status to job.statusLine(). Here I only set the text when the mode is Print. A display run should leave the line blank, and the display path isn't a print job. I read selectedMode() once, just after the job is built, and pass that same value to RunEditCheck. That way the mode that goes in and the mode checked afterward can't differ. The status is written after the try block, so it appears even when the run threw and an error was already shown. Presumably statusLine reports whatever the printer actually recorded.

For the layout, I place a StatusLine at top 3195 across the full 7830 width with a height of 600. I grow the form's height by those 600 twips so the line sits below the drawn form. I also hand it to GridFormSizing as a trailing widget so it follows the bottom edge when the form resizes. I still need to confirm that GridFormSizing accepts that extra widget list. The useFixedPitch call on MSFlexGrid1 goes as well. I should check that the grid still lines up without it.

A test should pin down several things. A Print run leaves the status text equal to what PrintedJob reports. A Display run leaves it empty. A second run clears the previous text first. A failing print still shows the inform message and also updates the status line. A resize keeps the status line below the buttons.